Every GUI program in the suite starts with the same hand-copied block. It reads the command line, answers help and version requests, refuses to start without a display, creates the Qt application so that Qt sees only the program's name, and sets the desktop file name and application name. The copies already differ in small ways, such as how the file-argument flag and the application name are passed. Starting a program should be one shared step that behaves the same everywhere, so that fixing it once fixes every program.

Today this main() calls kit::parseCommandLine with a literal true for file arguments, returns whatever kit::answerCommandLine gives, and returns 1 when kit::saidThereIsNoDisplay prints a reason. It then builds a local QApplication with a faked argc of 1, sets the desktop file name from identity::kDesktopId and sets the application name. The workbench and button-builder mains repeat the same steps, but they derive the flag from whether the program's file field is empty, and they set the name through the static call rather than the instance. The no-argument missingDisplay() and saidThereIsNoDisplay exist only to serve this boilerplate, so they belong with the startup code, not in the core command-line file.

I am moving all of it into one startGuiProgram in a common ui startup header. It returns a GuiStart that carries an optional exit status, the parsed commandLine and the owned application. A plain helper that returns a status and leaves the QApplication to each caller would work, since each caller can build the application after the checks and keep it alive, but it would leave that construction copied in every main. So the result owns it, and main keeps that result alive until exec returns. Here the quit connection's context object becomes start.application.get(). setQuitOnLastWindowClosed and exec become static QApplication calls. Whether the helper's file flag still amounts to true for this program depends on kPlevo's file field, which still needs a look.

Removing the environment-reading overloads from commandline means any other caller or test of them has to be checked. The pure missingDisplay(platform, display, waylandDisplay) stays, and tests on it should keep passing. A test of the new step should pin down four things: help and version produce an exit status with no application, a missing display yields status 1 with a message that starts with the command name, a file argument survives into commandLine, and Qt receives only the program name.